When a local project is reloaded, each pad's playback values pass through states that were never meant to be heard. First the pad is reset. Then it gets its whole file as its region. Only after that does the project file give back the region the user set. A voice playing during the reload can read one of these states and jump. Reloading the same project should leave local playback unchanged. It should go straight from the old values to the new ones, with nothing in between.

Today, PublishScope's destructor publishes when publishDepth drops to zero. It publishes each touched pad through playback.publishPad, publishes the project if publishesPlayback is set, clears touchedPads, and calls tellJumpListeners if anything moved. The reload is made of several separate operations: resetting each pad, probing each pad that has a file or a backup with PadInfoProbe (which calls PublishPlayback itself), and then LoadPadConf. Each operation publishes its own end state, so the intermediate regions become visible. I want to hold publication across the whole reload. I will pull the body of the destructor out into a member, publishTouched, and add HoldPlayback and ReleasePlayback. Both take the record lock for the call only, and they share the publishDepth counter, so any nested PublishScope defers to the hold. A PlaybackHold RAII wrapper makes sure every hold is let go.

On release I call touchAllPads() before decrementing. The held steps may have changed pads without touching them, for example PublishPlayback, which probably also defers while publishDepth is nonzero and still needs a check. So every pad is published once with its final state. Nested holds must publish only at the outermost release. The jump listeners still fire at publish time, so read-ahead stays ahead of voices. The reload also needs ProbeAfresh, so the pad-info entry is replaced in one change rather than reset and then filled. A test should use SetPadReloadPause to stop mid-reload and check that the playback values still match the ones from before.